When a later game reaches its game-over screen, how long it stays up can depend on Space state left over from an earlier game. The screen's timing should follow only the current game's Space handling, so that a press made early and held behaves the same every time.

The timer test runs each case with speed_count set to 7, then checks that speed_count ends at 0. It never covers a second ending in the same run, so Space state carried from the earlier endings is never exercised. The game-over loop probably reads spacepressed, which is global and not reset between games. If spacepressed stays set from before, a later ending can be skipped or shortened by a press that does not belong to it. I want the screen to depend only on what happened to Space in the current fade, not on a flag left by an older game.

To test this, I call newgameending() to start a fresh ending. I clear spacepressed to match a fade whose middle saw Space up, and then run the game-over loop with Space pressed early and held. The test should check that this takes exactly 200 ticks. Testing spacepressed directly means including engine/keys.h. The speed_count check stays last.